Several test files each keep their own private copy of small helpers, such as searching a CMDU for a TLV of a given type or turning text into hex digits. The copies can drift apart and clutter the tests. Each test should use one shared version of each helper instead.

In this config test, a local template `find_tlv<T>` walks `c->list_of_TLVs` until it reaches a null entry. It returns `tlv_cast<T>` of the first TLV whose first byte matches `type`, and returns nullptr if none matches. Other tests carry the same kind of duplication, for example the conformance test's `hex_only` and the wsc reference's `hex`/`unhex`. The plan is to gather these into shared headers and have each test include them. Here I drop the local template and include "platform/map/al/al_test_util.h". The shared `find_tlv` has to keep the same signature and the same first-match, null-terminated behaviour. That includes treating a null `list_of_TLVs` as no match, so every call site in this file compiles and behaves as before.

It is probably wise to check that nothing else in namespace `config_test` also defines `find_tlv`, or a second definition would make calls ambiguous. No new test is needed. The existing config tests passing unchanged is the proof that the behaviour is still the same.